The fuzz harness's ListAll entry point writes each input to a temporary file and then loads it back as a CVB program. This disk round-trip slows fuzzing and duplicates the load logic. Inputs should be loaded directly from the in-memory bytes, through one shared helper.

Today ListAll calls qm::fuzz::WriteInput to dump the bytes to a file. It gives up when the returned path is empty. Otherwise it builds a qm::CVBProgram from that path and calls Load with a NullMessageSink in MappedFile::Mode::ReadOnly, returning early if loading fails. Each iteration therefore costs a file write plus a mapping, and every fuzz target probably repeats that boilerplate. I want a single helper, qm::fuzz::LoadInput(data, size, sink), that returns something optional-like holding a loaded CVBProgram. ListAll then binds a reference to it and carries on with BuildCode and the m_codeLists walk exactly as before.

The sink has to be declared before the call so it outlives the loaded program. The helper itself still needs writing, or at least checking, in the shared fuzz support code. Other harnesses still using WriteInput should probably switch over too. A test should pin down two things. Empty or garbage input must make LoadInput return empty rather than crash. Valid input must reach BuildCode with the same lists that loading through a file gave.